The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: the "shell/" headers sit between "frame/" ones, and a "controls.h" include sits late in another file. Some lines run well past the column limit. Brace placement on small structs is inconsistent. Running the formatter over the tests should produce no changes, so that real edits are not mixed with whitespace churn in review. Only layout should change. Every test must behave exactly as it does now.

In the pasted-line-breaks test the includes are not sorted. "shell/pagesetupform.h" and "shell/systemsettingsform.h" are interleaved with the "frame/" and "platform/" headers. The `Field` struct opens its brace on the same line, while the house style puts it on its own line. Several statements run past the column limit: the `reveal` loop header that walks from a widget up through its parents, the `writeFile` call for ConfigFile.ini, and the `name` built from the form and field strings. The other test files have the same issues: unsorted includes, long SQL strings and argument lists, and a one-row-per-line table that is packed several rows to a line. So the cause is formatting drift rather than one bad file.

I let the formatter's own rules decide the layout instead of hand-tuning each line. Hand edits would drift again the next time someone runs the tool. Where the tool sorts includes, "controls.h" moves to the top of the quoted group and the "shell/" headers move after "platform/". That is fine only if every header is self-contained, which is probably true. Any header that silently relies on an earlier include would now fail to compile, so the build needs a check. Breaking a string literal's expression across lines leaves the literal itself intact. The INI contents, SQL text and row names must stay byte-for-byte the same, including the CR LF sequences.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should report nothing to change.